The password dialogs for deciphering and encryption are driven by a bare integer mode, where 0 means the sound-data password and 1 means the device-lock password. Callers pass unexplained magic numbers, and any other integer compiles silently. The mode should be typed and self-describing so that misuse is caught at compile time.

Right now DialogDeciphering::setup takes an int, stores it in an int member, and on_BtnOK_clicked switches on case 0 for the sound password and case 1 for the lock password. Only the header comment says what each number means. MainWindow's encryptionMenu and lockMenu pass literal 0 and 1, so a swapped or out-of-range value would go through without warning. DialogEncryption has the same shape. I'll give each dialog its own scoped enum class Mode with Sound and Lock. Scoped means no implicit conversion from int, so every call site has to name the mode. I'll keep the values 0 and 1 so the meaning doesn't shift. Both dialogs get a nested type rather than a shared one, because each header keeps its mode beside its own Result enum.

Everything else has to follow. The member defaults to Mode::Sound, the signatures and definitions change, the switches use the enum cases, the header comments drop the numbers, and all four setup calls in MainWindow pass the enum. showBanner still has the same magic-int problem, so its type parameter should move to a named Banner type at the same time. Since the behaviour doesn't change, a test only needs to check that each mode still returns the right Result code when given a correct password. For Lock, that includes the master-code path.